The identifier encoder goes by two names. The staff panel paths call encodeId, while the routes code has its own encodeID wrapper that only forwards to it. Two spellings of one function make call sites inconsistent and invite drift. I want a single name, encodeID, used everywhere, and the encoding output must stay exactly as it is.

Today the path-encoding module exports encodeId. It keeps a code point only when keptInId accepts its Unicode type, and it percent-encodes every byte of any other code point with uppercase hex. Input that is not valid UTF-8 gives an empty string. The routes module defines encodeID as a thin wrapper over encodeId and includes path_encoding.h for it. The staff helpers staffListPath, staffWritePath and passwordPath call encodeId directly. So the same operation goes by two names.

I rename the real function to encodeID and keptInId to keptInID. Then I delete the forwarding wrapper and the include from the routes file. Keeping the wrapper and changing only the callers would leave a duplicate definition, which is the reason to fold everything into the single exported name. The three staff call sites switch to encodeID, and the test table does the same. While in that file I can give each encoder its own hex table and move keptAsIs to the top of the anonymous namespace. Behaviour must not move, so the existing cases should still hold: "doc 1/2" becomes "doc%201%2F2", "\xff" becomes empty, a combining mark stays as it is, and the staff paths such as companyId=c%2D1 come out unchanged. Any other callers of encodeId still need a look.